An HTML-to-PDF conversion cannot be bounded by the caller today. A huge document, such as a table with tens of thousands of cells, can take as much memory and time as it likes. The only checks are internal ones: the layout time budget and the page cap. Callers need to be able to give a conversion a memory limit in MB and a time limit in ms that cover the whole run, from reading the HTML to writing the PDF. A conversion that goes past either limit should stop with a clear error naming the limit and should leave no PDF behind. A conversion that stays within its limits should behave as before.

Right now the document carries `LayoutBudgetMS` and `MaxPages`. When the layout budget runs out, the document is quietly marked abandoned, with no error. `ConvertHTMLToPDF` has no way for the caller to limit memory or wall time, and the export step has no notion of a deadline at all. The header will give `THtmlToPdfOptions` a `limits` field of type `THtWorkLimits`, and `THtDocument` will gain `WorkLimits` and `CheckWorkBound()`. A passed bound raises `EHtWorkBound`, and `ConvertHTMLToPDF` is documented to pass that error on to its caller.

I am making the bound an error rather than reusing the silent abandon path, because the caller asked for the bound and has to learn why there is no PDF. The document arms the bound when the text is loaded. Inside the engine's layout and drawing, a scoped work check hooks litehtml's per-thread check and puts the previous one back afterwards. If the bound fires in `Layout`, the half-built tree is dropped so its memory goes too. The bound is counted from loading, so any later step can still pass it after the layout has finished. That is why `CheckWorkBound()` exists, and this file's conversion and export paths probably need to call it before any PDF bytes reach disk. They may also need to remove a partly written file. I still need to look at exactly where the writer opens the output.

This file's tests should pin the user-visible contract. First I build a 200×200 table. With limits of 16 MB, and separately 1 ms, the conversion must throw `EHtWorkBound` with the exact message text, and `FileExists` on the output must be false. I need to include `file_status.h` for that. Second, the late case: a small document with a 3000 ms bound gets loaded, laid out and paged into exactly one page, then the test sleeps until 3100 ms after the load. `ExportHtmlToPdf` must then throw and write no file. This shows the clock keeps running through the export and is not reset when layout ends. Third, a small document under ample limits (4000 MB, 120000 ms) must still convert and return true.

The timing edge cases need care. The 1 ms bound relies on the big table clearly taking longer than that. The late case relies on "Hello" finishing layout well within three seconds, which I note in a comment so the intent is plain. A zero in either limit means no bound, which keeps every existing caller unchanged.